A single-file FFT accepts a waveform file whose "SAMPLE INTERVAL (Seconds):" line is missing, zero, negative or infinite. The frequency grid then comes out as inf or NaN, and the run still writes a table and a preview. Such a file should instead be refused by its path, with a message that says what the file needs, and nothing should be written. This must also hold when a valid file was processed earlier in the same session. The preview labels also need proper coverage, because the axis text can name the wrong bin without anything noticing.

The single-FFT tests cover the grid, the file and the preview, but two things are missing. Nothing feeds the calculation a file with a bad or missing sample interval. And the label test only samples two axis pixels. Its comment even says the label should read 1.25e+005 for 1000 samples at 1e-7 s, but nothing checks the drawn text. At that size the last plotted bin (511 × 9765.625 Hz) and the Nyquist bin both round to 1.25e+005 after dividing by 40, so the test could not catch an off-by-one toward Nyquist even if it read the label.

I will switch that test to 100 samples. That pads to N = 128, so df = 78125 Hz. The last plotted bin is 63 df, which gives 1.23e+005 per division, while the Nyquist bin would give 1.25e+005. With ShowsLabel I can assert the exact strings "frequency[1.23e+005Hz/DIV]" at {610, 288} and the amplitude label at {8, 20}, both in grey 100. For the amplitude label I don't want to copy the program's FFT. Instead the test computes a plain DFT of the zero-padded burst over bins 0 through 63, takes the largest magnitude, divides it by 15 and formats it with FormatE to two digits. That pins both the range of bins that counts and the scale factor.

For the sample interval, the cause is that the reader probably leaves dt at 0 when the header line is absent, or accepts whatever it parses. The frequency step then divides by it. The fix is a refusal before any output. I write it as a parameterised test over a missing line, "0", "-1e-7", "inf" and "-inf". The test builds a good file, then edits its header to make the bad one, which keeps everything else identical. It runs the good file first in the same FftRun, so a workspace that reuses the previous interval would wrongly succeed. The expected message is "Sample interval of " followed by FormatE(dt), " s in ", the path, and the sentence asking for a "SAMPLE INTERVAL (Seconds):" line with a value > 0. A missing line is reported as 0. I also assert that exactly one message is sent, that only the good file's image exists, and that neither the FFT table nor the preview exists for the bad path. NaN is not among the parameters; whether the parser can yield it still needs a look.

Real recordings without headers get a separate test. It skips cleanly when PLEXO_REALDATA_DIR lacks the folder. Each file is copied into a temp dir, because outputs are written beside the input and the real data must stay untouched. For each file it expects kRefused, a single message containing the input path, and no FFT file. The averaged FFT needs the same refusal, including with several threads where a read-ahead slot might carry an old interval. Its tests change alongside this one.

I am also replacing cv::imread with a small ReadBmp24 test helper for reading the saved preview back. That removes the tests' dependency on opencv's imgcodecs. It probably also means the comparison checks the 24-bit BMP the program writes rather than whatever a codec library does with it. The averaged-FFT test gets the same replacement.

The new includes follow from all this: algorithm for std::max, filesystem for the real-data loop, number_text for FormatE and ParseDouble, and the chart_label and read_bmp support headers.